When a parameterized test in this file fails, gtest prints the WriteCase or StrokeCase parameter as an opaque dump of its bytes. That tells the reader nothing about which case broke. Failure output should show the case's name instead, the same way it should across the other parameterized suites.

WriteCase and StrokeCase are plain structs that carry a name, a DevicePath and expected bytes. With no printer defined for them, gtest falls back to printing the object's raw bytes when a parameterized test fails or when it lists the parameters. The name field is there, but nothing uses it for display. I'll give each struct its own PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup. Each overload writes tam::test::CaseName(c.name) from support/case_names.h. I'm not writing an operator<< because that would affect any other streaming of these structs. Routing every suite through CaseName keeps the formatting in one place.

The same two-line addition goes into every file that has a named case struct. One of those structs, ConversionCase, keys off its what field instead of name. A test should pin down that testing::PrintToString of a case gives the CaseName output rather than a byte dump.